The host coordinator tests fail now and then on busy machines running sanitized builds. The loopback pairing handshake in the test helper takes longer than the host server's own transport and handshake limits, and longer than the default QTRY wait. The tests should stay reliable under that load. Real faults should still fail, and passing runs should not get slower.

The startedCoordinator helper builds a HostCoordinator and starts it with the server's default transportTimeout and handshakeTimeout. Those limits are sized for peers on a network. Then pairedDevice waits with plain QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout, until the device has a Challenge and the coordinator has exactly one pending nonce. Under a sanitizer on a loaded machine the loopback handshake can outlast either limit. The server drops the connection, or the QTRY gives up, and the test fails with no fault in the code.

I'll give the test file a generous handshakeLimit of 60s. I'll set both server timeouts to it before start(), since they have to be in place before any connection arrives. The two waits in pairedDevice switch to the _WITH_TIMEOUT forms using a matching waitMs of 60000. I considered changing the server defaults, but those are the right limits for real peers, so the override stays in the test. QTRY waits end as soon as the condition holds, so a large bound costs nothing on a healthy run and only delays the report of a real hang. The port wait keeps the default, since binding is quick. Sibling test files probably want the same treatment: their waitMs goes from 5000 to 30000. The keychain test's short timeout also needs room for the bus connection, and its call-count check should become a QTRY.